When a log file write fails partway through an entry (disk full, a size limit, an I/O error), the failure goes unnoticed. The bytes already written stay behind as a torn entry in front of whatever comes next. For the standard log file, the other places we normally fall back to are tried only when opening fails, never when a write fails. I want a failed write to move the whole entry to the next usable place, or else have it clearly counted as lost. No half-entry should remain, and the failure should be reported once, with the file's name.

Today `FlushBuffer` hands the buffer straight to `file.WriteAll` and drops the result, so the state never learns that a write failed. The state also has no memory of where the current entry began or which candidate file it is writing to. `OpenFile` only gets a name and a trust value. Once the open succeeds, nothing tells the named file apart from the searched one or the final fallback, so a write failure cannot pick up "from the next one" the way a failed open does.

The state therefore needs to track the entry itself: `entryStart`, `entryWritten`, whether it failed, whether it is lost. It also needs to record which candidate is open and the open file's name for the notice. I'll model the candidates as an ordered enum, kNamed, kSearched, kFallback, so `OpenStandardFallbacks` can take a starting point and compare with `<=`. `OpenFile` sets `candidate` and copies the name into `openName` when it succeeds. The notice buffer is capped at 512 bytes, so a longer name is cut, and `strncpy` with size minus one into a zero-initialised array keeps it terminated. The trust argument goes away from `OpenFile`, and the platform open calls lose it too. The file-name constants and the probe path limit move to a shared platform header, so the names come from one place.

I could simply retry the same file, but a full disk or a size limit usually persists, so a retry would just fail again. Moving on fits better. The new `Put` wraps each write and counts what landed. On failure, `MoveEntry` keeps the failed file open as a separate `File`, because the written part of the entry has to be read back from it. It then opens the next candidates one by one. For each one it applies `CutToSize` when the style is limited, takes that file's size as the new `entryStart`, and copies the old bytes followed by the failed bytes. A candidate that doesn't take them is truncated back and closed. Last, the failed file is cut back to the old start, which removes the torn entry.

Edge cases matter here. The failed name must be saved before any reopen overwrites `openName`. A non-standard log, or one already on the fallback, has nowhere to go, so its entry is lost at once. After that, `Put` ignores the rest of the entry instead of scattering fragments. If the entry does move, `entryWritten` becomes the old count plus the failed length, so a later failure in the new file still carries everything. Either outcome is reported once, naming either the destination or the loss.

Other parts need to change along with this. `FinishEntry` closes the file at the end of an entry and reports a failed sync. `NoticeNothingOpen` covers the case where nothing opens at all. The reset for writing probably has to set the entry fields back to their starting values, and that still needs a look.

Tests should use the injected write failure. The named file should end exactly at its pre-entry size, and the next candidate should hold the whole entry, not just the tail. Exactly one notice should name the first file. When every candidate fails, nothing torn should remain anywhere and the entry should be reported lost. An injected sync failure should produce its own notice.